Restoring a backup accepts another program's database if it has the same twelve tables, even when their columns differ. The restore then wipes the current data and leaves the program with a database it cannot use. Restore should refuse such a file, naming the table and the missing column, and keep the current data.

The restore check already rejects a file that is not a database and the database file currently in use. A file that opens cleanly and has the expected tables probably passes, even when a table lacks a column the program reads. The check has to compare columns, not only table names. When a column is missing, restore should fail with "数据库恢复失败：所选数据库的数据表 Power 缺少列 PowerName", before anything is overwritten. The restore code that makes this comparison still needs a look, as does the order in which tables and columns are checked, so the first gap reported is predictable.

For the test, I build the foreign file from the delivered schema with one column renamed, PowerName to UserName. That keeps every table present and changes exactly one column, so the new message is the only possible failure. The case goes in RestoreAnswers among the answers that must fail. It comes after the text file and before the good backup, so the good restore still succeeds last.